The item, equip and skill tabs of the status page each carry their own copy of the same input and drawing logic. That logic covers closing the description with back, reading the list keys, stepping the selection up or down within bounds, and drawing either the description with its footer or the list. The copies can drift apart. The item tab should use one shared behaviour with the other tabs, and what the player sees must not change.

Right now CSItemPage::Update reads the interface pad itself. If description_ is shown, back closes it and plays the back sound. Otherwise it bails when entries_ is empty, the pad is disconnected or list_ is null, and then switches on ReadListKeys: up and down clamp selected_ with std::max/std::min, call ShowSelected and move the list cursor, and describe opens description_ on the current entry. Render draws the description with DrawTabFooter(2), or the list and DrawTabFooter(6). The equip and skill pages repeat all of this almost line for line. So I'm moving the description handling and key read, the one-step move, and the description-or-list drawing into the status tab kit, where all three tabs can call them.

A few edge cases need care. The early return on a null list_ now comes before the description check. Because Show takes *list_, a description should never be open without a list, but I want to confirm that. The shared step clamps to 0..max(count - 1, 0). Since a key only arrives when entries_ is non-empty, the result is the same as before. One ordering change needs a look: the cursor now moves before ShowSelected instead of after, and I should check that ShowSelected doesn't depend on the cursor. Render keeps the footer-6 path only when the description is not shown. A test should pin down boundary clamping at both ends, that back closes an open description and swallows other keys, and which footer mask each state draws.